New links are limited only per client address, so a signed-in account or an API key behind a shared address or a proxy is held to the same small rate as an anonymous visitor. Accounts and admins need their own new-link limits, which can be set from the command line.

Right now WebOptions has a single RateLimit newLinks, set by --new-links-per-minute and --new-links-burst. The service builds one RateLimiter from it and takes from it by client address for both the page and the API. An account that creates links in bulk through its key therefore hits the address limit. I want two more limits. One is per account, signed in or by its key. The other is per admin account, including the token file's token, and it is off by default. Their defaults come from AccountLinksDefault and AdminLinksDefault in a new NewLinkLimits header, so the options struct and WebConfig stay in step. According to the help, the account default is 600 a minute with a burst of 100, and the admin default is 0, meaning no limit.

In this header I only add the two fields with those defaults and include the header. The parser reads the four new flags. A per-minute value of 0 is accepted as no limit, but a burst must be at least 1. The config copy passes the two fields through into WebConfig. NewLinkLimits replaces RateLimiter in the service and WebParts, and Take now receives the viewer as well as the client address. Tests should pin down that these flags fill the right field, that a burst of 0 is refused, and that the defaults apply when a flag is left out.